The marquee widget does everything in one file. It scrolls and repaints the marquees, and it also shapes the text, measures lines and table cells, crops the blank stagger indent, and rasterises each marquee's content into an image. The rendering code sits behind private members and an anonymous namespace, so nothing else can reuse it and it cannot be tested without building the whole widget. Move content rendering into its own reusable, testable unit. The widget should keep rendering, caching, scrolling and painting exactly as it does today.

Today the surface's `layout()` computes an `elementSignature` for each marquee element. It keeps a local hash of rendered images keyed by that signature, so identical contents are rendered only once. On a cache miss it calls the private `renderContent`. That function measures each block with `measureBlock` and `measureLine` through a `MarqueeTextShaper`. For a table row it adds cell padding and spacing. For a single non-table block it computes `imageLeft`, the floored width of the blank leading indent. It then paints the glyph runs into a premultiplied ARGB image that has `kPad` on each side and is scaled by the device pixel ratio. The shaper caches its work per font and text. It treats leading U+00A0 characters as an advance only, never shaping them.

All of that is pure: it depends only on the element, the font family, the dpr and the shaper. Nothing about the widget's state is involved, apart from the `m_fontFamily` and `m_dpr` it reads. So I will move it into a separate module under the present/gui directory. That module will offer a signature function, a render function that takes the element, family, dpr and shaper and returns a small struct holding image, size and imageLeft, and an exported ink-pad constant. I prefer a free function that takes its inputs over keeping a member function. A member function would tie rendering to QWidget, and it would need the header's forward declaration of the shaper to stay private. A free function can be called from a test or another consumer with nothing but a font family.

Inside the surface, `layout()` turns into a simple lookup or insert on a hash of that result struct. The local `Rendered` struct goes away, and so do the stale includes for font metrics, glyph runs, text layout and limits. The padding constant is still needed outside the renderer. `groupBounds`, `drawGroup` and `drawItem` all subtract the pad to place the image, so it becomes a shared constant and every use switches to it. If the renderer's pad and the surface's offset ever differed, the text would shift or the dirty bounds would clip ink. `kBodyMargin`, the frame timing and the dirty-row constants stay where they are. In the header, the `renderContent` declaration and the shaper forward declaration go. The comment on `Item::image` should point at the new header instead of restating the pad arithmetic.

The edge cases have to carry over unchanged. An element with zero width or height yields a null image with its size still reported. An element whose lines have no runs falls back to the first run's pixel size, or to 16. The indent crop applies only to a single non-table block, and only when some run has glyphs, because otherwise `blank` stays infinite and the crop is zero. Cells in a table row stay vertically centred. The cache key must still distinguish table rows from paragraphs and take in size, boldness, colour and text. If it did not, two differently coloured runs could share one image.

The shaper is still created once per `layout()` call and passed by reference. Its sharing across the five copies of a response is what keeps a page load cheap. The new module therefore has to expose the shaper type, not hide it per call.

A test of the new unit should pin the following. Equal elements give equal signatures, and a change in colour or the table flag changes the signature. The rendered image is the content size plus twice the pad, times the dpr, less the crop. `imageLeft` equals the floored advance of the leading no-break spaces for a staggered line and is zero for table rows. An empty element returns a null image. Render calls with the same text share a single shaping.